When the generated script includes an rcon password, the file keeps whatever mode it was created with, so other users on the machine may be able to read the server password. Before the password goes in, the script should be readable and writable by its owner only. If that cannot be done, the password should be left out and the problem reported like a failed write.

Today writeRconStatement calls writeScriptLine with the password unconditionally. The script file gets its mode from when it was created, or from an earlier run, so it is often readable by others. Setting a mode at open time would not help: it applies only when the file is created and is masked by the umask. So I change the mode on the open descriptor, and only when a secret is about to go in. Other scripts keep their usual mode. ScriptFile needs a descriptor() accessor for this, and the new restrictToOwner does fstat and fchmod to 0600.

Edge cases: the sink may not be scriptFile, in which case there is nothing on disk to change. A device such as /dev/null must keep its shared mode, so only regular files are changed. On Windows the folder's permissions apply and nothing changes. On failure I record the errno through scriptBuffer.recordFailure, so reportScriptWriteFailure reports it once. Tests should check that a 0644 file ends up 0600, that /dev/null keeps its mode, and that on failure the password line is absent.